Reading an Excel file fails outright when one of its XF records names a number format the file never defines. The reader stops with a bare "List index (N) out of bounds", even when no cell uses that XF. A FORMAT record that comes after the XF records is also missed, because the XF has already looked its format up. Such a file should open instead. An undefined format that no cell uses should cause no trouble. One that a cell does use should be logged, naming the XF record and the first cell that uses it, and that cell should show its value as General.

Today each XF reader (BIFF5, BIFF8, and probably BIFF2) passes the record's font index and format index to ApplyXFBasics while it reads the record. That call resolves the font at once and calls AttachNumberFormat with NumberFormatText(formatIndex). NumberFormatText returns a reference into the format list and goes through RaiseListIndex when the index is past the end. So an XF with format 400 in BIFF8, or format 3 in a bare BIFF2 stream, throws ESpreadsheetReadError and the whole read is lost. The lookup also happens at XF time, so a FORMAT record later in the globals has not been stored yet, and the XF would take whatever sat at that index, or fail.

The cause is the timing of the lookup. The XF record should only keep its font and format indexes. It should resolve them the first time something uses the XF. AppendXF will take fontIndex and formatIndex and keep them beside the cell format, along with a resolved flag. ApplyXFBasics shrinks to protection and alignment. ResolveXF runs the lookup once per XF through ApplyFontAndFormat. When the file does not define the format or font, it logs that and falls back to General and the default font. NumberFormatText becomes a pointer that is null past the list, so nothing throws.

I considered resolving every XF in one pass once the globals end. That would pick up late FORMAT records. But it would still complain about XFs no cell touches, and it could not say where the format matters. Lazy resolution does both. It also lets the message read "used first by cell A1 of sheet …", which gives the user something to check. For that, XFToCellFormatIndex gains row and col. Rows will pass col -1 and columns row -1, so row and column formats can be reported too.

One ordering matters. NumberKindOfXF decides whether a number is a date by reading the XF's NumberFormat. It caches that result in FXFNumberKind. It must call ResolveXF before it reads the format, or it would classify against an unresolved General format and cache the wrong kind. So NumberKindOfXF takes the cell, and StoreNumber and StoreFormulaResult pass *cell along. Because the resolved flag is per XF, only the first cell is named and the message appears once, however many cells share the XF. Callers of ApplyXFBasics in the Excel 5 and later readers and of AppendXF in every BIFF version have to change. I still need to check that row and column records reach XFToCellFormatIndex with the right sentinel.

In the tests, the two "XF beyond the formats" cases leave the damaged-file tables, since those files now read. A new table-driven test covers BIFF8 and BIFF2. It should cover three behaviours:

- An XF with an undefined format (65535, or 3 in BIFF2) that no cell uses gives "3.5" and an empty log.
- The same XF used by A1 gives "3.5", shown as General. The log reads "The XF record 1 (used first by cell A1 of sheet \"Sheet1\") names the number format 65535, which the file does not define: its cells show their values as General." followed by "\r\n". The sheet is "Sheet" for BIFF2.
- A Format8(200, "0.000") placed after the XF records gives "3.500", which proves the late FORMAT record is honoured.

Each case reads through ReadBytesWith with the matching reader and checks ErrorMsg().Text() exactly.